When the user chooses "Save" in the quit alert, the application has no reliable way to know that the editor's save has ended without quitting. If the upload fails, the page never sends its SVG, or the editor goes away first, the application is not told. So it cannot tell whether to keep holding further quit requests or to ask again. Every such end should be reported to the application exactly once. The editor should come to the front only when the save itself failed, so the user sees why the program did not quit.

Today a quit-save that fails only clears m_isQuitSave in fail() and emits saveFailed. Nothing goes back to the application. That was tolerable while the quit decision simply cancelled and asked again on the editor's next terminate. But the application is moving to holding quits while the save runs, and it then needs an end signal. There are three ways a quit-save can end without success. The upload can report failure. The page answer timer can run out. The editor can be torn down while a quit-save is still pending, and in that case fail() never runs at all.

I want one place that ends the quit-save: a private endQuitSave() that flips m_isQuitSave with std::exchange and posts a QuitSaveEndedEvent only if it was set. That makes the event idempotent. fail() calls it. So do endSubscriptions() and a new destructor, because a dying editor can no longer receive an SVG. endSubscriptions also stops the page answer timer. Calling endQuitSave from both endSubscriptions and the destructor is harmless because of the exchange guard. Putting the posting in the editor's subscription code instead would miss the destruction path. fail() additionally emits a new quitSaveFailed signal when it was a quit-save, so only a real failure raises the editor. The replaced-editor path stays silent in that respect. The header comment and a setPageAnswerTimeout setter, which keeps the test fast, come along.

The test loops over the three ends and records QuitSaveEndedEvent. It checks that no event arrives before the end and exactly one after it. It checks that quitSaveFailed fires only on upload failure and timeout, and that no quit happens. After finally resetting the model, it checks that the count is still one, so that neither the destructor nor endSubscriptions posts twice.